The serial link source and its neighbours do not follow the project's formatting rules. Namespace closing comments use one space before the `//` where the style wants two. Short one-statement functions such as the trace and wait-hook setters and the stop-request wrappers are spread over four lines. Long parameter lists wrap at a narrower width than the configured column limit allows. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic changes with whitespace churn.

The serial link file currently drifts from what the formatter produces. `SetTrace`, `SetWaitHook`, `PortGone`, `PrepareStop`, `RequestStop`, `StopRequested` and `ClearStopRequest` each hold a single statement but each takes four lines. The anonymous namespaces close with `} // namespace` and a single space. The signatures of `CollectReply` and `SendCommand` wrap their parameters in places that do not match the column limit. `CollectReply`'s second line runs too long and needs its `done` parameter on its own line. `SendCommand`'s parameters from `expected` to `limit` fit on one continuation line. The same drift shows up in the platform layer, the header that declares `WaitForReply` and `SendCommand`, and the modem link source.

Running the formatter over all of these is better than hand-editing only the worst spots. A partial tidy would leave the next formatter run producing noise again. Collapsing short functions onto one line and using two spaces before trailing comments is what the configured style asks for, so I follow it rather than argue with it. I will not touch identifiers, comments or logic. The header and the modem link file need the same pass in this change so the whole set stays consistent, including the `SendCommand` and `WaitForReply` declarations, whose wrapping need not match the definitions.

The edge cases are all about not changing meaning. Every collapsed body must keep its exact expression. For example, `PortGone` still returns `handle != kInvalidPort && sp::DeviceGone(handle)`. `std::move` has to stay in the setters. Aligned initializer tables in the modem link file get realigned by the formatter, but their values must not move between fields. The wrapped boolean in the platform's `LastErrorText` loop must keep the same four characters it trims.

No new test is needed because behaviour does not change. The existing build and test suite should pass unchanged, and that is the check. A useful guard would be running the formatter in check mode in CI, so the files stay formatted. Whether the project already does that still needs a look.